The barcode dialog only handles the linear barcode settings. For matrix kinds such as QR Code, Data Matrix and Aztec, a user cannot choose the error-correction level, symbol size, shape, GS1 mode, UTF-8/ECI or quiet zone. No kind can be rotated. There is no way to put several record fields into one symbol, for example a vCard. When the text cannot be encoded, the dialog gives no reason.

Editing an existing matrix barcode should keep its rotation and symbol options rather than dropping them. The dialog should offer these settings, a template source built from literal text and `{field}` names, and a visible explanation whenever the engine cannot draw the text.

At present `PushEngine` copies the colours and font into the engine's style and sets the code text, but leaves out `Symbol`. `EngineValues` returns neither `Angle` nor `Symbol`. The saved body already carries a quiet zone and a `Template`, so an object that has matrix options or a rotation probably loses them after a round trip through this dialog. The first fix is plumbing: put `v.Symbol` into the style, select the rotation from `QuarterTurn(v.Angle)` (falling back to 0°), and read both values back out. The dialog wrapper also needs to pass `values.Template` in through `SetTemplate` and read it back through `Template()`.

For the controls, I want one extra tab that holds rotation and the matrix options. I will enable or disable each control by kind rather than hide it, so the layout stays steady. The choices differ by kind, so I will rebuild the ECC and size lists from `SymbolEccNames` and `SymbolSizeNames` whenever the kind changes, and also in `ShowEngine`. Each list starts with an "auto" entry: data -1 for ECC and 0 for size. Aztec numbers its levels from 1, so its item data must be offset. Otherwise `findData(o.EccLevel)` would land on the wrong level. When no entry matches, the selection falls back to index 0 rather than -1.

Filling the controls must not write back into the engine. I will put a `QSignalBlocker` on every control while it is filled. Edits from the user go through a single `ApplySymbolOptions` that reads all the controls, so no half-updated state can arise.

GS1-128 is always GS1. In that case the checkbox shows as checked, but the stored `Gs1` flag stays false, so the kind's meaning is not duplicated in the options. The quiet-zone spin box uses -1 with special text "标准" to mean the kind's standard zone, which matches the body's default of -1. ECI is disabled for Micro QR and GS1-128.

To show errors, a label under the preview listens to the engine's `Changed` signal. It shows `Check().message`, or a generic sentence with the kind name and `LastPaintErrorName` when the message is empty. The label is cleared when the result is `erOK`.

The template source is a new radio button in the existing `source_` group, with a plain-text edit that is enabled only when that source is chosen. The preview runs `ExpandBarcodeTemplate` with each field replaced by its own name. This lets the user see the structure without a record, and it reuses the same expansion that printing will probably use, instead of a second parser. `ApplySourceRule` has to call the preview when the source switches. Changing the kind should also re-run it, so the template is not replaced by the engine's default text.

Storage needs one more change. `NeedsVersion151` tests `DataGubun == 3`, and the new source probably takes a higher value, so the test should become `>= 3`. Otherwise a template object would be written in the old format.

Tests should pin down several things:
- `Angle` and `Symbol` survive `PushEngine` followed by `EngineValues`.
- The lists and enabled states follow the kind, including Aztec's offset levels and the GS1-128 checkbox.
- The error label fills for bad text and empties for good text.
- The template edit drives the preview only under the template source.
- `NeedsVersion151` is true for a template source.